Finding a report by code across every report set currently borrows one of the shared database link slots ("Alter5") and walks a live dataset. This can clash with other users of that slot. The lookup should read the set IDs without touching shared link state.

Right now OpenReport calls dmDB->LinkData("Alter5") and asks ReportSets_GetAll for a TDataSource. If the dataset is active, it walks it with First/Eof/Next to collect the ID values, then calls UnlinkData. That ties a read-only lookup to the shared link mechanism. It also quietly assumes nothing else is relying on "Alter5" at that moment. The other call sites of ReportSets_GetAll, Checks_GetFromChecksForNumGrp, CheckVidFO and Organizations_GetAll are moving to an overload that fills a caller-owned TDataRows and returns success. This file should follow the same pattern instead of keeping the link dance.

So I declare a TDataRows locally and call ReportSets_GetAll(&sets). If that returns true, I loop over sets.Rows and take the "ID" column by ColumnIndex. On failure setIds stays empty, which matches the old inactive-dataset path. A test should check that every set ID is still collected, and that "Alter5" is no longer left linked or unlinked by this code.